CrossValidate only checks that the first model of the response set is ready. If a later model lacks X, y, alpha, theta, beta or var, the command still writes a file, and that model's columns hold nothing. Such a file looks like a real result. The command should refuse unless every model can be cross-validated.

The guard against overwriting the x or y input file only compares names. A different path to the same file gets past it, and it should not.

Refusals in this file should also be reported the same way as refusals in the other commands, so a failed request is not taken for a successful one.

Today `init_krigcv` first checks the syntax. It then calls `initialized` on `kr->init` alone, which is the first model. After that it builds `pc` from `ka->p + ka->c` and sizes the output at `CV_COLS * pc` columns. So a response set whose second or third model never received its correlation parameters or variance passes the check. The cross validation then writes a file whose later columns are empty, which is worse than writing nothing. The fix is to check every model, `kr[i]` for i below `pc`, before any work starts. I compute `pc` ahead of the check instead of in the later declaration.

When there is no response set, `pc` may be zero, yet the first model still has to be checked. I therefore loop to `pc` when it is positive and to one otherwise. I do not break out at the first model that fails. `initialized` probably prints what is missing, and going on lets the user see every gap in one go instead of fixing models one at a time. The later use of `pc` in `ncol` stays as it is. Whether a zero `pc` can reach that point at all still needs a look, but this change does not alter it.

The overwrite guard in `get_anyXY` compares `outputfile` with `xfile` and `yfile` using `strcmp`. Paths such as a relative name and an absolute name for the same file, or a link, slip through. I keep the string comparison and add `same_file` for both inputs. The string check still catches an output file that does not exist yet. `same_file` probably reports false when one side is missing, and I should confirm that so a fresh output name is never refused. The prediction code gets the same pairing of name and identity check, so the rule stays the same across commands.

The messages in `has_parameters`, `read_anyXY`, `get_anyXY` and the usage text of `init_krigcv` are currently written with `fprintf(ofp, ...)`. That makes a refusal indistinguishable from ordinary output. The other commands now send their refusals through `refuse`, which takes a format and arguments the way `fprintf` does. I switch every refusal here to it so this file behaves like the rest; the text of each message stays the same. `refuse("%s", refusal)` keeps the stored message from being read as a format.

I considered whether checking per model could be left to the loop that runs the cross validation, writing NA for models that are not ready. That is exactly the behaviour the task objects to, because a file full of missing values passes for a result. The check has to happen up front, before any allocation or file output. The prediction and effects commands take the same approach: every model is checked first, and nothing is written unless all of them are ready.

A test should set up a response set with two models, leave `var` unset on the second, run CrossValidate, and confirm that no output file appears and the command counts as refused. A second test should give the output as another path to the x file, for example with a leading `./`, and expect the overwrite refusal. A third should confirm that a single model without a response set still cross-validates, which pins down the case where `pc` is zero. The existing row, column and two-row refusals should still fire with their current texts.